The orthophoto GetMap requests sent to WMS servers do not say which program is making them. They should carry a User-Agent of "ORTOFOTOS", so server operators can tell our traffic apart and any per-client rules or logging can see where requests come from.

Today OrthophotoDownloads builds its HTTP client member http_ from the HttpLimits alone. The GetMap requests it sends therefore go out with whatever identification that client uses by default, and nothing names the orthophoto downloader. The fix that fits the code is to hand the agent name to the client when it is constructed, so every request from this downloader carries it. I keep the name in the anonymous namespace next to the other constant strings (kConnectionFailed, kNotAnImage, and so on) and pass it as a second constructor argument next to limits.

This probably needs a constructor on the HTTP client class that takes an agent name and writes it into the User-Agent header. That still needs a look in the client's source, along with whatever other callers it has. The route-sheet test should pin the exact header line "\r\nUser-Agent: ORTOFOTOS\r\n" in the request the server receives, next to the existing check on the GetMap query string.